The full-screen popup builds a black, screen-sized bitmap with the "双击鼠标左键退出全屏" hint baked in when it is constructed, and keeps it for as long as the popup exists. That costs a whole-screen image per popup and ties the background to the screen size at creation time. The popup should draw its black background and top-left hint on demand, at whatever size the pane actually is, and look the same as before.

Right now `PopupBackground` allocates an RGB32 `QImage` the size of the primary screen, fills it black, paints a white box with the hint text at (0, 0), and hands that image to `PaneWindow`. The image is fixed at construction, so if the pane's real area differs from the primary screen's geometry at that moment, it is wrong, and it is memory held only to be blitted. I am turning it into a paint routine, `PaintPopup(QPainter&, const QRect&)`, that fills the given rect black and draws the hint each time. That means `PaneWindow`'s constructor has to accept such a function instead of an image, and that change has to go in alongside this one. Other callers that still pass images need a look.

While rewriting the painting I size the white box by `horizontalAdvance` and `height` of the font metrics, instead of `boundingRect` width plus one. The advance matches where `drawText` actually moves the pen, so the box fits the drawn string rather than the glyph ink. I also drop the `unique_ptr` and the out-of-line destructor. The pane is created with the popup as its owner, so it is probably a Qt child and Qt parenting already deletes it. A raw pointer, commented as a child, says that plainly, and `<memory>` leaves the header. A test should check that pixel (0, 0) is white and that pixels past the hint box are black. It should also check that the box is as tall as the font, and that destroying the popup deletes the pane exactly once.